The file has unresolved merge-conflict markers between the HEAD and main branches, so it no longer compiles. Both sides are needed: the FolderLock constructor and destructor from one branch, and the atomic replace/create write helpers from the other. Resolve the conflict so both sets of functionality build and behave as each branch intended.

As the file stands, a conflict block sits right after writeThroughTemporary. The HEAD side holds the FolderLock constructor, which opens the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and returns early on failure, plus the destructor that closes fd_. The main side closes the anonymous namespace and defines atomicReplace and atomicCreate. Both forward to writeThroughTemporary and differ only in the final boolean (true vs false). The two sides don't overlap in meaning, so nothing needs merging line by line. I only need to order them.

I keep the main side first. It closes the anonymous namespace right after the helper, which leaves writeThroughTemporary file-local and puts the public wrappers and FolderLock in platform. If I put FolderLock first, FolderLock would probably land inside the anonymous namespace and stop matching its header declaration. One shared closing brace ends the destructor. I still need to check the header declares both atomic functions and FolderLock. A test should check that atomicReplace overwrites an existing file, that atomicCreate behaves differently in that case, and that the FolderLock destructor releases its descriptor.